The kit package code reads, lists, copies, moves and deletes files by calling Qt's file and folder classes directly. The app's other file code is moving to one shared platform layer, and this code should use it too. Then links, hidden entries, canonical paths, error texts and moves between file systems behave the same way everywhere. The behaviour users rely on must not change. A link that points nowhere still counts as existing. A link leading out of the kit is replaced, not written through. File lookup still ignores letter case. Copies of read-only library resources stay editable.

Today the kit package logic works on QFileInfo objects and calls QDir and QFile directly. It lists folders with QDir::entryInfoList using a local filter constant that takes in hidden and system entries and sorts by name. It removes folders with removeRecursively. It copies with QFile::copy and then adds the owner-write permission. To move, it tries QDir::rename, then QFile::rename for files. For folders it falls back to a private recursive copyTree, deletes the partial copy if that fails, and removes the source on success. All of this duplicates what the platform layer now offers, and it keeps this file apart from the other callers that are switching to those helpers.

My plan is to make the helpers take paths instead of QFileInfo. entryExists becomes a check that the item exists or is a link, through the platform item info. A small isOwnFolder stands in for the repeated test "a folder and not a link", which both mergeFolder and removeItem use. Canonical paths for the package and for contains come from the platform function, so the prefix test against _canonicalPath stays as it is. Listing uses the platform folder-entries call. It returns names, not infos, so I build each child path myself by joining with a slash. In existingFile I ask for entries that are not folders, which matches the old Files filter.

For moves I drop copyTree completely. I first try the platform move to a free path. If that fails, I copy with the platform copy, which takes the error out-parameter, and then delete the original with kitfile::removeItem. I qualify that call because a platform::removeItem now sits close by, and I want the reader to see that our own error-reporting version runs. One thing still needs a look. The old folder fallback removed a half-made copy when the copy failed. I have to confirm that the platform copy cleans up after itself, or add that cleanup here.

copyFile has a case the platform layer cannot cover: paths beginning with a colon are Qt resources, and only Qt can read them. For those I read the bytes and open the target write-only and new-only, so an existing target still makes the copy fail. I write and flush, and I delete the target if writing fails. A freshly created file is writable anyway, so only the ordinary path still needs the owner-write step.

removeItem now reports a failed file removal with the system error text taken from errno, and uses the RemoveError code. I must read errno right after the failed removal, before anything else can overwrite it. The listing order also needs checking. The old lookup sorted by name, so two names that differ only in case resolved the same way every time. If the platform listing is unsorted, existingFile may choose a different match.

Tests should pin down several cases. A dangling link counts as existing and blocks a move onto its path. A link that leads outside the kit is removed before writing, and a link inside it is left in place. A case-insensitive lookup finds the file, and an exact-name link to a folder returns nothing. mergeFolder recurses into real folders but moves links to folders as items. Moving a folder across file systems leaves exactly one copy. A copied resource is writable. Deleting a missing path succeeds.